When the app starts with a current collection that has no notebooks while another collection does hold notebooks, the user should see only the first-run window. Instead, an unrelated error box appears alongside it. The first-run window can also be minimised on some window managers, which leaves the user with nothing to act on. The start should show the first-run window alone, list no notebooks, and offer no Open Recent entry. The first-run window must not be minimisable, because it is the only way forward.

Today `SetRecentsMenus` checks whether `MenuRecents` is missing before it checks `NbrOfLoadedNotebooks`. A current collection with no notebooks has no recent item, so an empty list fails the first check, and the user gets a "parent is nil!" message box on top of the first-run window. The fix belongs in that routine. It should return quietly when the list is empty, and treat a missing menu item with a non-empty list only as a logged warning. The first-run window also needs to undo a minimise in its event handler, because some window managers give it a minimise button despite its title-only frame.

In this test file I pin both behaviours down. The existing `EmptyCollection` test already shows that neither keys nor a close request end the window, so I extend it: after `showMinimized()` the window must still be visible and not minimised. I also add a `BeforeOpen` test that builds preferences with an empty current collection and a second collection, "Travel", holding two notebooks. That state probably comes from the prefs test helpers (`withNotebooks`, `givePrefs`, `writeNotebook`), so I include their header, plus the menu bar header to look up the recent item.

The test expects exactly one prompt, the `WInformations` window. The scripted modal fails on any unexpected box, so a stray message breaks it even without the count check. It also requires `LBNotebook` to stay empty, proving the other collection's notebooks are not pulled in. The last check is that the `MenuRecent` item is either absent or hidden, since either state is acceptable for an empty list. The OpenRecent test that asserted the old message has to flip so that it expects no message at all.